The self-meeting screen can only say yes or no today. It clears a ring when no pair of non-adjacent edges meets, and otherwise it gives up. Callers that need to know which edges meet, such as the breakdown that later repairs the ring, must fall back to testing every pair, which is what the screen exists to avoid. The screen should report the meeting edge pairs themselves: each pair sorted and listed once, matching what testing every pair finds. It should still decline when it cannot measure the ring or runs out of its test budget. The existing clear-or-not answer must keep working as it does now.

Right now `CandidateTester::Clear` runs `IntersectSegments` on each candidate pair that is not adjacent. It returns false as soon as a pair meets or the budget is spent. The three searches, `ShortEdgePairsClear`, `NearlyCollinearPairsClear` and `NearbyPairsClear`, pass that false straight up, and `MeetsItselfNowhere` joins them with &&. A meeting pair therefore ends the whole screen on the spot. That works for a yes/no answer, but it throws away the pairs, and it never gets to the rest of the candidates.

I want the tester to stop treating a meeting pair as a reason to quit. It records the pair in order, earlier edge then later edge, and returns true. False keeps one meaning only: the budget is gone. The tester then hands out the meeting pairs sorted and with duplicates removed. Duplicates matter because the searches overlap. In the nearby grid, two edges can share several cells. In this file, a pair can also turn up in both the short-edge and collinear searches. The `ownsPair` rule in `GroupClear` keeps two neighbouring groups from repeating a pair, but it cannot help across searches.

The return values no longer mean "clear", so I rename the functions to match what they do. `Clear` becomes `Test`, `GroupClear` becomes `TestGroup`, and the three searches become `TestNearbyPairs`, `TestNearlyCollinearPairs` and `TestShortEdgePairs`. In this file that is only renaming; the pruning logic and the margins stay as they are. A new entry point returns an optional list of pairs. It returns nullopt when the ring cannot be screened or the budget runs out. `MeetsItselfNowhere` becomes "the list exists and is empty", which keeps its answer the same.

One cost is that a ring that meets itself now goes through the whole screen instead of stopping early. It can therefore use more of the budget and be declined more often. That is acceptable, since the early stop only skipped work whose answer we already knew. The test should compare the screen's pairs with a brute-force list that tests every pair on many generated rings. Whenever the screen does not decline, the two lists should be equal. It should still check that most rings that meet themselves nowhere are cleared.